The shared header for the update engine's tests carries more than its users need. It pulls in manifest headers and std::map without using them. It gives runJob a timeout parameter that no caller varies, and it splits reading the engine's log into logText plus logCount when only the count is used. Slim it so the test helpers say plainly what they do, and keep the test behaviour the same.

Today runJob takes an int timeoutMs that defaults to 60000 and turns it into a deadline in milliseconds. The callers I'm rewriting, the check, install and verify helpers in the end-to-end test, pass no timeout. I'll drop the parameter and fix the deadline at one minute inside runJob, which is the same value as the old default. The comment on JobRun::finished then becomes "still busy after a minute" rather than the vaguer "time limit". The progressOf comment can shrink to a trailing note that keeps the -2 sentinel.

logText has no purpose of its own; it only feeds logCount. I'll fold it in so logCount reads logs/latest.log itself and counts overlapping occurrences the same way as before. I'll rename the argument to text, because it matches substrings, not whole lines, and the header comment should say so. The release/manifest.h and map includes go from the header, and the source file no longer needs release/crypto.h or release/manifest.h. That means any test that leaned on those includes arriving through this header has to include them itself. The end-to-end test already includes release/crypto.h directly. Whether anything else used manifest types through this header still needs a grep. Any remaining callers of logText, or of runJob with a third argument, will fail to compile, so a full build of the tests is the check.